The icf_rbf benchmark at n = 20000, d = 20 only compares the library against the literal procedure. It does so at two ranks, and it reaches them through hand-picked tolerances (3.5 and 0.16) that give only roughly 100 and 300 columns. That tells us nothing about where the speed comes from: threading versus the candidate pool. It also says nothing about behaviour at a larger rank such as 600, and nothing about how often the pool actually supplies the pivot. I want exact ranks 100, 300 and 600. The threading and pool effects should be measured separately, with pass counts and pool hit rate reported. Every variant should still be verified bit-identical before timing.

Today the file benchmarks two things, BM_icf_rbf and BM_icf_rbf_baseline, at Arg 100 and 300. tol_for maps the rank argument to one of two fixed tolerances, chosen from observed traces on this data. The ranks are therefore approximate and fragile. Before timing, main factors once with each implementation, compares rank, perm and factor bytes, and exits if they differ. The library's icf_rbf is called with only the positional arguments, so it runs with whatever threading and pooling it picks by default. Nothing isolates the two sources of speedup.

I'll derive the tolerances instead of hard-coding them. I run one longer factorization, with max rank 700 and a tolerance halved from 0.2 until the rank exceeds 600. Then I recompute the remaining trace after each step. The trace starts at SAMPLES, because the RBF diagonal is all ones, and I subtract each column's squared norm. The tolerance that stops at exactly k columns is the midpoint of the traces left after k-1 and k steps, stored in a map keyed by rank. Taking the midpoint keeps comparisons away from ties. Sharing one map between main and the benchmarks means the same tolerance is used for verification and timing. The cap stays at 30 * DIM, which is 600, so rank 600 is also reachable by the cap, and the midpoint keeps the tolerance consistent with it. I check r == rank explicitly so a miss shows up.

For the variants I use IcfOptions. Variant 0 is the default, variant 1 sets threads = 1, and variant 2 sets refill = 1. Refill 1 presumably disables the pool, so each column costs one pass over the factor. I need to confirm that this is the field's meaning in the header. All three go through one run_variant that passes an IcfStats pointer. It reports rank, passes, and hit_rate computed as 1 - passes/steps. That assumes steps is nonzero, which holds for any positive rank. I could write three near-copies of the benchmark instead, but a small variant() switch keeps the verification loop and the benchmarks using identical options. The literal procedure is benchmarked only at 100 and 300, with one iteration, because it takes minutes at 600. The variants get three iterations.

Verification follows the same split. At ranks up to 300 the reference is lowrank_ref::icf_rbf. At 600 the reference is the no-pool variant, copied out to rank * SAMPLES doubles. That is acceptable because the tests are supposed to tie the no-pool path to the literal procedure. I should check that such a test really exists rather than assume it. A small same() helper compares rank, perm and a memcmp over G's size. The factor may be longer than rank * SAMPLES, so the comparison is deliberately bounded by the reference's length. The printout names which reference was used.

The companion benchmark file is changing in the same spirit. It threads IcfOptions through icf_matrix, icf_dotpower and icf_ortho and renames "baseline" to "literal". I'm keeping the naming consistent here with BM_icf_rbf_literal. The overloads taking IcfOptions and IcfStats must exist for icf_rbf with this argument order.

The important thing to pin down is bitwise identity of the default, single-thread and no-pool variants against the literal procedure at exact ranks. At rank 600 there is only the indirect link through the tests. So a unit test asserting that no-pool equals literal, at least at smaller sizes, is what makes the 600 check meaningful.